The calculator keeps its float registers (the current value, the first operand and the memory) as the platform's long double. Their width and padding therefore depend on the compiler and target. Tests and the fuzz comparison get around this by copying ten raw bytes, which assumes an x87 layout. The registers should hold a true 80-bit extended value on every platform. The engine tests should also keep checking exact values, including bit-for-bit equality after a base switch.

Today CalculatorState declares floatX, floatY and floatMemory as long double, defaulting to 0.0L. The tests write literals like 12.5L and compare with EXPECT_EQ against 0.0L. The base-switch test uses memcmp over 10 bytes to prove the registers are not rounded. The fuzz Observable copies 10 bytes of each value into a sizeof(long double) buffer because the padding is undefined. All of this only means something where long double is the x87 80-bit type. Elsewhere it is 64 or 128 bits, and the ten-byte tricks compare the wrong thing. I am switching the registers to the Float80 type from floatfn/float80.h. That keeps the 80-bit semantics explicit instead of relying on whatever the compiler calls long double.

Once the fields are Float80, the long double literals in the tests no longer fit. For this state test file I will build values from decimal text with a testing::floatOf helper from the shared test support. Exactness then does not depend on host literal parsing. EXPECT_EQ still needs an equality operator on Float80, and that needs a check. The base-switch test moves to Float80 locals and a sameBits comparison. The fuzz Observable compares the sign/exponent and significand pair, so a NaN or the sign of a zero must repeat. The tests here should pin down the start state, where memory is zero, and ClearAll zeroing floatX and floatY. Other code that does arithmetic on these fields probably needs a look too.